The main window keeps the repeater's conversation state (whether it answers, whether the Config switch was seen off, whether the user is editing a field) as public members that tests read and even overwrite. That lets tests fake states the repeater never reached, and it ties the window's internals to every test. I want that state to belong to the repeater link, exposed read-only, with tests reaching each state through real traffic. Also, the "Chyba komunikace" box after a changed setting should belong to the main window, not float as an application-level box.

Today the tests in this simulator-driven suite check the window's FNoReply, FConfigOffSeen and FEditing directly. They wait for !Main->FNoReply after opening the port, for Main->FNoReply after sending "silent" or "config-off", and they assert FEditing after putting focus on cbKomunikacniRychlost. Elsewhere, fixtures go further and assign FNoReply and FConfigOffSeen outright, then call UpdateControls by hand. So the window is both the place where the protocol state lives and a bag of flags any caller can set, and a test can pass while describing a state the link could never be in.

The cause is that the exchange with the repeater (polling, parsing replies, tracking silence and the Config switch) is done inside TfMain. I am moving it into a TRepeaterLink owned by the window and built in WireLink from AfComPort and the clock. The window then only shows what the link reports: traffic goes to the log in navy, red or green, settings read go to ApplySettings, reports and the lost-repeater notice go through FBoxes, and StateChanged calls UpdateControls. The link exposes NoReply(), ConfigOffSeen() and Editing() as getters, reached through Main->Repeater(). I prefer this to keeping the flags on the window and merely making them private with getters, because the setters would still be needed by the state logic, and the logic itself belongs with the port, not with the form.

For this file the consequence is mostly mechanical: every read of FNoReply, FConfigOffSeen and FEditing becomes the matching getter on Repeater(). The waits stay as waits, since the state still changes asynchronously as the simulator answers or goes quiet. The meaning of the asserts must stay the same: after "config-off" followed by silence, NoReply() becomes true but ConfigOffSeen() stays false, no box appears and lStatus stays visible; after "silent" there is exactly one warning; focusing the baud field sets Editing() and stops polls.

One expectation genuinely changes. When the link reports an error answer, the box is now raised with the main window as its owner unless the reply follows a line typed in a visible typing window. The changed-parity case is not a typed line, so the "Chyba komunikace" box's owner is now expected to be "fMain", probably the window's object name, instead of "application". That is the intended behaviour, not a side effect, and the test should pin it.

Other suites need the same care: fixtures that assigned the flags must instead drive the state by real means, by waiting for the first answer, sending "silent" to the simulator, or, in the fake-port tests, running TimerTimer and settling the port, and feeding a config-off line through ProcessReply. Those helpers are worth checking once more so no test still depends on writing state directly, and any include of the old exchange core in the window can go.